When a sale is finalised, each line written to pedido_detalhe gets a value that does not always match what the customer was charged. A half-and-half pizza is charged by the store's rule, either the highest flavour price or the average, but each flavour line stores its own price divided by the number of flavours, rounded line by line. The lines of an order then do not add up to the order's total, so reports that sum lines disagree with the orders. Each line should be worth its share of what its item was charged, to the cent.

Today `ServicoVenda::finalizar` builds the column lists from the cart and hands them to `QueryUtility::InsertDetalhe`. That function computes each line's value on its own as price times quantity divided by the line's fraction, rounded separately. Half calabresa at 52.00 and half margherita at 56.00 are stored as 26.00 and 28.00, or 54.00 in total. Under the "highest price" rule the pizza is charged 56.00. Even under the average rule, three flavours each rounded separately can miss the charged amount by a cent. The stored values ignore the store's rule and the rounding of the whole item.

`InsertDetalhe` cannot fix this, because its per-line formula uses only price, quantity and fraction. It does not know which lines are add-ons (`tipoMenu`), which flavours belong to the same item, or which pricing rule applies. The sale has all of that: the cart lines with `hora` and `tipoMenu`, the fractions from `fracoesLinhas`, and `e.mediaDosSabores`. So I compute the values in the sale, next to `valorItem` in the catalogue pricing code, and pass them in as an extra list. `InsertDetalhe` keeps its per-line formula as a fallback when that list is empty, since other callers probably still rely on it. It also rejects a non-empty list whose size differs from the other lists.

The grouping needs care. Flavours are main lines (`tipoMenu` 1) in a row with the same `hora` and the same fraction of 2 or more, and a group holds at most as many lines as the fraction. The item is priced from the whole group using the first flavour's quantity. The total is split into whole cents, and the last flavour takes the remainder. If a flavour is missing, the price is shared among the flavours present. A single-flavour main line, and any add-on such as a crust or a drink, is worth its own price times its own quantity. Weighted lines with fractional quantities and refunds with negative quantities must still come out right. The table-order path now also passes `e.esperaBalcao` to `atualizaPedidoMesa`, so its declaration probably needs a look.

Tests should pin the split under both rules: equal halves, three flavours with the odd cents on the last, two pizzas with quantity 2, separate items with different `hora`, a missing flavour, a weighted line, a refund, and add-ons alongside a pizza. At the sale level, a test should check that the stored line values sum to the order's total.